The controls dialog shows only English. Its window title, group box caption, row labels, the ReadOnly and Disabled checkboxes, the "Add New Control" button and the control-type radio buttons are all fixed strings, so translation files cannot touch them. The type captions come from the non-Qt core as plain UTF-8 and never pass through any translation step. I want every visible caption in this dialog to be translatable. That includes the control-type names from the core, which should be looked up under one shared translation context. The other form dialogs are being brought to the same standard at the same time.

Today CControlsDlg builds every caption with QStringLiteral. That covers the "Controls" title handed to CFormDlg, the "Control Attributes" group box, the rows made through addTextRow, addListRow and addBrowseRow, the "LowSource:" label on the row it shares with MaxLength, the two checkboxes and the "Add New Control" button. For each control-type radio button it takes the std::string_view from tarnel::ControlTypeCaption and converts it with QString::fromUtf8 using data and size. None of these strings reach lupdate or the runtime translator, so a loaded .qm file does nothing to this dialog.

The fix for the Qt-side literals is simple: wrap each one in tr(). CControlsDlg derives from CFormDlg, which already uses tr("Open") in chooseFile, so tr() is available and each string is extracted under this class's context. The title passed to the CFormDlg constructor can use tr() as well, because the static tr of the derived class can be called in the mem-initializer. I keep the colon in "LowSource:" as part of the source text. Translators should see exactly what is displayed, and the other row labels probably get their colon added by the helpers.

The core captions need a different treatment. They are defined outside Qt, so tr() in this class would look them up under the wrong context, and lupdate would never see them here. The base class is gaining a coreText(std::string_view) helper. It calls QCoreApplication::translate with a fixed "tarnel" context, and showRefusal and chooseFile are switching to it too. I use that helper for the radio buttons in place of the open-coded fromUtf8 conversion. All core-originated text then lands in one translation context, whichever dialog shows it, and the conversion is no longer repeated at each call site. One thing changes in behaviour: translate treats its key as UTF-8 and falls back to the key itself, so untranslated captions still look the same. The helper copies the view into a std::string to get a null-terminated key. That is needed because a string_view need not be terminated.

There is an edge case. The core strings must be registered with lupdate under the "tarnel" context, probably with QT_TRANSLATE_NOOP markers or a hand-kept list. Otherwise they will never appear in the .ts files and will stay English. That wiring still needs a look. The list contents from listEntries, such as the languages and positions, still go through listEntries unchanged. Whether list values should be translated at all is doubtful, since they are probably written into the HTML, so I leave them alone.

Elsewhere, the link, font and background dialogs get the same mechanical conversion. CFormDlg gains the helper, a declaration in its header, and an include of QCoreApplication. While I am in this file I also reflow the addListRow calls, because the shorter tr() lines now fit.

For tests, I would install a QTranslator that has entries under the CControlsDlg context and under "tarnel", build the dialog, and check that the window title, the group box title, a row label, the ReadOnly checkbox and a control-type radio button all show the translated text. A second check with no translator loaded should confirm the English captions are unchanged, including that type captions match ControlTypeCaption byte for byte after UTF-8 decoding.